zefrin-cli seems to wait for the disk whenever it writes a file, even a file under a name that did not exist before. That makes large batches and splits slow for no real benefit: if the machine crashes, only the new file is lost. The wait is needed where a user's existing file is being replaced. The wanted behaviour is to sync a replaced file and its folder before the command ends. A new name should not wait at all unless the user passes --sync. A batch of new files should wait once, at its end.

As I read it, the output path makes every write durable the same way. The file is written, fsynced, renamed into place, and then its folder is fsynced. That is right when the rename overwrites something the user already had, because a crash between the rename and the data reaching the disk could leave them with neither version. For a name that was free, the same cost buys almost nothing. A split into many tracks or a `save --jobs` over a whole folder pays two flushes per file, which likely dominates the run time on slow disks.

So I want the writer to decide per file. If the destination already exists, it keeps the file-plus-folder fsync, and this covers `save` over an existing name, `--in-place`, `split --force` and `cue --force`. If the destination is new, it skips both flushes unless `--sync` is given. A batch into an output folder should still not return before its data is durable. One `syncfs` at the end does that in a single call, instead of one per file.

I considered simpler alternatives. Dropping fsync for new files entirely and relying on the kernel is tempting, but a batch that reports success and then loses everything on a crash is a poor contract. A single `syncfs` for every command is wrong in the other direction: a replaced file needs its own fsync and its folder's, in order, before the rename can be trusted. Calling `syncfs` once per file in a batch would also defeat the purpose.

The edge cases mostly come down to existence being decided at write time. Saving to the same new name twice must give no flush the first time and a file-and-folder pair the second. Splitting a song twice gives nothing the first time and four fsyncs with `--force`, one pair per track. With `--sync` and a fresh `--output-dir`, it also gives four. A batch with `--sync` gives per-file pairs and, I think, no trailing `syncfs`, since everything is already flushed. `fdatasync` should never appear. I still need to check where the CLI option parser, the batch driver and the help text or README pick up `--sync`.

For the test I want to pin down the exact system calls, not timings, so strace is the natural tool. A helper runs the program under `strace -f -qq -e trace=fsync,fdatasync,syncfs` with a log in the test folder. It reduces each log line to the call's name in order, then removes the log. When strace is missing or refuses to trace in a container, the command fails with strace's own complaint on stderr. In that case the test skips rather than fails. Otherwise it expects a zero exit and an existing log. Recording `fdatasync` too means any stray call shows up as a mismatch.

The test then builds one song with a two-track cue sheet and a small batch folder. It runs the cases above in sequence, since later cases rely on files the earlier ones created. Afterwards it checks that the outputs really exist: `new.mp3` is an MP3, and `out` and `synced` each hold two files. That way, skipping a flush cannot hide a missing write. The helper needs `<sstream>` for splitting lines and `<cstring>` for trimming the call name.